The main window's report-template menu has no way to open the template editor in its A4, B5 or Word modes. Those commands should be wired up. The designer should also be able to preview a template against the most recently printed report's data, so layout changes can be checked on real content.

Right now `assembleParts` builds the patient tools, backup and registration groups, and nothing connects the template-editor menu entries. `printReport` calls `ShowPrintedReport` with the temp file, the chosen path, the report title, the failure message and a callback that hides `pnlPrinting`. The print row it works from is thrown away once the call returns. That means a designer opened afterwards has no real data to preview with. I'll add an `assembleTemplateDesign` step, placed before registration, to wire the three menu commands to a shared `runTemplateEditor(mode, caption)`. Sharing one routine keeps the three commands from becoming near-copies. I'll also keep the last print row in a `sql::ResultSet` member, `m_lastPrintRow`, by passing its address to `ShowPrintedReport`.

An out-parameter is simpler than having the editor re-run the print query. The editor would have to rebuild the exam selection, and the report just printed is what the user expects to see. This probably needs `ShowPrintedReport` to accept and fill the new parameter, and that still needs checking. Before anything prints in this run, the row is empty, so the editor must cope with having no preview data. A test should pin down that the row is stored after a successful print, that an annotated print also stores it, and that opening the editor before any print still works.